The worker-bound unit test checks the live bound against the formula applied to whatever processor count the current machine reports. That only confirms the code agrees with itself and never tests detection. The bound should be checked in a process whose size is fixed and known.

The test the_worker_bound_is_four_per_processor_and_at_least_one pins the pure arithmetic well. worker_bound_for(0) gives 1, worker_bound_for(1) gives 4, and worker_bound_for(6) gives 24. It then asserts that available_processors() is at least 1 and that worker_thread_bound() equals worker_bound_for(available_processors()). That last check runs on an unknown host and compares the runtime bound with the same formula fed by the same detection. A wrong processor count would pass unnoticed, and the expected value changes from machine to machine.

I'd rather move the live check into a Python test that starts the process with a processor count it controls, so it can assert a concrete expected bound. The C++ test then keeps only the deterministic worker_bound_for cases, and I drop the two live assertions. I also update the file's header comment so readers know where the live bound is covered. I still need to confirm that the Python side really fixes the processor count the process sees, rather than just reading the host's count.